When the main menu is opened from the keyboard instead of by clicking the bottom "Menu" button, it seems to pop up wherever the mouse pointer happens to be, which may be nowhere near the button or even off in a screen corner. A keyboard user then has to hunt for it. Opening the menu with Space, Return or Alt+M on the button should place it right beside the button without covering it. A mouse click should keep opening it at the pointer. In every case, closing a dialog picked from the menu must return focus to the drive list.

The current test for this menu loops over two cases, click and keyboard. The keyboard case tabs to BottomButtonMenu and presses Space. The test only checks that MainMenu becomes visible and that focus returns to DriveSelectListViewDrives after "Common Settings..." is confirmed. It never checks where the menu lands. That is probably why the menu still pops at the cursor position after a keypress. The popup code needs to know whether a mouse click or a key opened it. On a click it can keep using the pointer position. For Space, Return and Alt+M it should anchor the menu to the button's left edge and put it above or below the button so that it does not overlap.

I am not simply attaching the menu to the button so that it always drops from it. Opening at the pointer on a click is deliberate and stays. Alt+M also has to reach the same code path. Whether that shortcut already works, or only the mnemonic does, still needs a check in the form.

The test needs four cases: click, Space, Return and Alt+M. For the click case I move the cursor to 30,5 inside the button, then assert menu->x() equals the button's global corner x plus 30. That pins the pointer position, not the click point, which QTest puts at the widget centre. For the key cases I park the cursor at 1,1, so a stray use of QCursor::pos() would show up. I then assert that x equals the button corner and that the menu's geometry does not intersect the button's rectangle. The focus check stays inside each iteration, and the failure messages print the key.